Pages and scripts that the application builds from arbitrary text need that text escaped correctly, and at the moment there is no shared helper for it. Today each caller has to get HTML and JavaScript quoting right on its own. The wanted outcome is one common place that does three things. It makes text safe as HTML content or attribute values without double-escaping existing entities. It turns such escaped text back into plain text. It produces a complete JavaScript string literal. The same place should also report the build's version, revision and build date, so pages such as an about page can show them.

Right now BaseUtils only knows where data and profiles live: getProfilesDir, setProfilesDir and the absoluteClean helper behind them. Anything that puts user text into a generated page or into script it runs has nowhere common to turn for escaping. The header's opening comment describes the class purely as a place for directories, so this is a widening of its role, and I'll update that comment to say so.

For HTML I don't want to lean on QString::toHtmlEscaped. It always turns & into &amp;, so text that already holds "&nbsp;" or has been escaped once gets mangled. It also leaves the single quote alone, which matters inside single-quoted attributes. Instead, escapeHtmlString always escapes < > " and ', the quote becoming "&#39;". An ampersand is left alone only when an anchored match shows that it begins a well-formed reference. That means a letter followed by one to thirty-one alphanumerics, or # with up to seven decimal digits, or #x with up to six hex digits, and then a semicolon. Running it twice then changes nothing. Some callers pass a keepEntities flag. It stays in the signature for them and is ignored, because the reference check already keeps entities intact.

unescapeHtmlString walks the matches with a global iterator and copies the text between them. It decodes only amp, lt, gt, quot, apos, nbsp and numeric references. A named reference such as "&copy;" stays as written, which is deliberate rather than pulling in a full entity table. Code points of zero, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF are not valid characters, so the reference text is kept verbatim. Anything else goes through fromUcs4, so astral characters come out as proper surrogate pairs. I use midRef and capturedRef to avoid copies. Whether those suit the Qt version we build against still needs a look.

escapeJsString returns the literal with its double quotes. It escapes backslash, both quote kinds, newline, carriage return and tab. Other control characters below 0x20, DEL, and U+2028 and U+2029 become \uXXXX, because a raw line or paragraph separator can break a script. A slash is escaped only when it follows "<", which is enough to stop "</script>" from closing an inline script block while ordinary paths stay readable.

The version getters return KASTREL_VERSION and KASTREL_REVISION. I still need to confirm that the build system defines both for this translation unit, or it won't compile. getBuildDate returns __DATE__, which is the date this file was compiled. That is close enough for display.

Tests should pin down the following. Escaping "a & b" gives "a &amp; b", while "&nbsp;", "&#39;" and "&#x41;" pass through untouched, and escaping twice equals escaping once. "<" becomes exactly "&lt;". "&a;" is escaped because a one-letter name is not accepted. On the unescape side, "&#x1F600;" yields one astral character, "&#0;", "&#xD800;" and "&copy;" stay literal, and text around the references is preserved. For JavaScript, an empty string gives two quotes, and "</script>" comes out with the slash escaped. An embedded U+2028 turns into \u2028, and a control character gets a four-digit lowercase hex escape.